The benchmark's round-trip and time-out measurements each carry their own copy of the same timing loop. Each copy opens the port, sends "$01M" with a 200 ms time-out a given number of times, records how long each call took, and closes the port. The copies differ only in what happens between commands and in the unit they report. The duplication makes it easy for the two measurements to drift apart without anyone noticing. I want both measurements to run the same loop, so their numbers stay comparable. What they print should stay the same.

Today roundTrip and timeoutCost each call Open_Com on kPort at 115200 8N1, loop `rounds` times timing Send_Receive_Cmd with a 200 ms time-out, and then call Close_Com. There are two differences between them. timeoutCost flushes the device master's input queue with tcflush after every command, so the unanswered bytes do not pile up. It also divides each sample by 1000 as it records it, to get milliseconds. roundTrip does neither and keeps microseconds.

I'll pull the loop into one function template, timeCommands(rounds, between), that returns the samples in microseconds. The caller passes a callable that runs after each command and outside the timed span. roundTrip passes an empty lambda. timeoutCost passes a lambda that captures the device by reference and flushes. I prefer a template parameter over std::function because it keeps the between-step free of indirection. The per-command overhead is what the benchmark exists to measure, even though the callable runs outside the timing. I'm not passing a "flush or not" flag either, because a callable leaves room for other between-steps later. The millisecond conversion moves to the caller as a pass over the returned vector after the loop. That keeps the shared function's unit fixed in microseconds, and timeoutCost's median, worst and overrun figures come out exactly as before.

The ordering has to stay correct. In roundTrip, device.answer() must still come before the timing and device.stop() after it. In timeoutCost, the Device must outlive the lambda that uses it, which it does because the lambda lives only for the call. A test should pin down that timeoutCost still reports milliseconds with an overrun near 0% against the 200 ms time-out. It should also check that roundTrip's library samples stay in microseconds next to the hand-written comparison.